In the bill management list (收费单据管理), some columns are cut off. The document date (drq) and charge date (sfrq) columns are too narrow to show a full date with its time, and the operator column (czy) can clip long operator names, so users have to widen the columns by hand to read them. Only the bill number column is sized to fit today. I want all of these columns to open wide enough to show their full contents, measured in the grid's own font. The form's font should also be picked the same way as on the other charging forms.

In the TFormdjgl constructor, the form sets its font directly with QFont("宋体", 9). After the grid is built it gives the header a 12-pixel 宋体 font, then sets only the djh width. That width is the grid fontMetrics() advance of "SD0000000000000" plus 16. Every other column keeps whatever default width the grid gives it. For drq and sfrq that default is probably too narrow for a date plus a time, which is why users see them clipped.

I'll generalise the djh sizing into a small local lambda that takes a field name and a sample widest string and applies the same advance + 16 rule. I'll keep measuring with the grid's fontMetrics(), not the header's, because the cells are what need to fit. The dates are sized against "0000-00-00 00:00:00". I use the full digit pattern rather than a real date so the width does not depend on which digits appear. For czy I would rather not hard-code a name length. ColumnLengths::of("userk", "loginuser") should give the column length of the login user field, and I fill that many 汉 characters. A full-width CJK glyph is the widest likely character, so any stored name should fit. I still need to check that ColumnLengths returns characters and not bytes. If it counts bytes, this column comes out wider than needed but nothing gets cut.

The other forms (TFormxzsf, TFormdyts, TFormsdcx) are moving to formFont from ui/Fonts.h. I'll make the same switch here so all these forms pick their font the same way. The TFormsdcx test now checks the grid's 10.5 point size. For this form, a test should check that the drq, sfrq and czy widths are at least the measured sample width, and that djh stays as it was.